When the watchdog decides the browser is gone (no heartbeat, or it never connected), the program exits at once. A save the page has just sent may still be on its way to disk and gets cut off mid-write, so data can be lost. The watchdog should let a save in progress finish before it exits.

Right now `bekci` sleeps one interval and asks `bekciKarari` for a verdict. When it gets a message, it logs it and calls `ortam.cik(0)` immediately. Nothing checks whether a save is being written at that moment. Saves already hold `ortam.veriKilidi` while they write. So the simplest fix is for the watchdog to take that same mutex just before calling `cik`. It then blocks until any running write completes, and an idle exit costs nothing. I prefer this to a flag or a timed wait because the lock already marks the critical section exactly. The quit handler in `cikis` has the same gap after its delay, so its detached thread gets the same lock. The fixture's TearDown should also take and release the lock, so an exit task still holding it is done before the folder is removed.

The test for the watchdog holds `veriKilidi` itself to stand in for a save being written. It then starts `bekci` on a thread with short timings, 20ms, 200ms and 50ms. While the lock is held, `cikisBekle(1, 400ms)` must see no exit. Once the lock is released, the exit must arrive within 2s, and then the thread is joined.